Under A*, most pushes land in the current bucket of the monotone priority queue, usually tying with what is being popped and arriving in order. Today every such push goes into the binary-ish heap, so the heap does most of the work. The bucket structure exists to avoid that. On grids with large open areas at one priority, this costs a lot of time. I want in-order pushes into the current bucket to be handled cheaply. Pop order must stay exactly what a plain heap would give, and memory use must not grow without bound while a long bucket is being read.

Right now a push whose bucket number falls below `current_end_` always goes to `heap_`. The current bucket holds a sorted `run_`, read from `run_pos_`, plus that heap, and `pop` takes whichever front is smaller. Under A* with a consistent heuristic, a popped node's successors mostly carry the same f. Their push sequence is also higher than anything already queued, so as packed (priority, sequence) entries they are at or above the run's last entry. Every one of them still pays a heap push and a heap pop. That is the cost I want to remove.

The fix follows from the invariant. If the new entry is not less than `run_.back()`, appending it keeps the run sorted, and the run's least is still its front. The same holds when the run is empty. If the entry is less than the back, I send it to the heap as before. Correctness is unchanged because the least of the current bucket is still the lesser of the run's front and the heap's top. Entries are distinct, so ties cannot happen. I use `!(e < run_.back())` to keep the existing comparison style. Entries pushed below the current bucket sort below the run's back, so while the run is not empty they still land in the heap. I should also update the header comments, including the explanation of why the run is sorted.

Appending while reading from the front raises a problem. A run that keeps growing for as long as A* crosses an open room would hold every entry ever read. I handle this two ways. When a pop reads the run to its end, I clear it and reset `run_pos_` to 0, keeping the allocation. Otherwise, once `run_pos_` reaches a threshold and more than half the run has been read, I shift the unread tail to the front. Requiring half read makes each copy cost at most what was consumed, so compaction is amortized constant per pop. The threshold avoids copying small runs.

I also want append to be inline, with no bounds check or vector growth logic on the hot path. So I add a small array type holding a unique_ptr, a size and a capacity, with a noinline `grow` that doubles the capacity. I use it for both `run_` and the ring buckets. It needs `<memory>`. The code that swaps a ring bucket into the run, sorts it, and iterates buckets needs a look to make sure it only uses begin, end, size, clear and swap, which the type provides. In `heap_only`, the run's unread entries move to the heap. Then the run must be cleared and `run_pos_` reset to 0, because later pushes may now append to the run instead of going only to the heap. That needs a look too: if heap-only mode relies on every push reaching the heap, the new push path could leave entries in the run. It stays correct either way, since pop still compares both fronts, but I should confirm nothing elsewhere assumes the run is empty in that mode.

The edge cases are an empty run, a run read to exactly its end right as an append arrives, and the compaction threshold.

Tests should check that pop order matches a reference heap on (priority, sequence). They should cover interleaved pushes equal to the current priority, pushes lower than the run's back within the bucket, pushes below the current bucket, long single-priority sequences past the compaction threshold, and a switch to heap-only mode with a partly read run.